Delimited-text export already has a fast path from SQLite for integers, numbers with a display pattern, ASCII text and flags. Date and time columns get no such path: each value is built as a generic value and formatted through the field's display text. Exports with many such columns are slower than they need to be. Dates and times should be written directly from the stored text and give the same bytes as the display-text route.

Right now TzelRawRecord offers kind, integer, number and text on a raw SQLite row. A date or time column has no raw accessor, so the delimited column falls into Shape::Other. That means value() builds a QVariant and displayTextOf formats it through the display formatter for every cell. I want a moment(column, date, time) accessor. It fills a QDate and QTime only when the column's declared type (m_defs[column].DataType) is ftDate or ftTime, the SQLite value is Text, and TzelDatePattern::readIso accepts it. Anything else returns false, so the caller takes the value() path.

I leave ftDateTime out on purpose. value() reads it as local time, and a plain parse would drift from that. The caller also has to fall back when m_dated is false or the writer fails. A test should compare the bytes for ISO date and time text, for non-ISO text, and for datetime columns across both routes.